The data-driven test for whether a setting decides the splash screen lists many spellings of true and false, such as "1", "True", "0" and "FALSE". That duplicates the truth-value parsing tests. Reduce it to one case per kind of value, so that changes to which texts count as true or false are made and tested in one place.

Right now settingDecidesTheSplash_data enumerates a spread of literal texts: "1", "-1", "True", "0", " 0.0 ", "false", "FALSE", "ne" and an empty string, along with the missing-setting row. Most of these really test how a text is classified as true or false. That is probably the truthValues tests' job, so the splash test restates that mapping. If the parsing rules change, this test breaks for reasons unrelated to the splash. What this test should pin down is only the splash behaviour for each kind of outcome.

I'll keep the missing row and the no-truth-value row ("ne" counts as 1). I'll add one true row using "-1", a numeric false row " 0.0 " and a word false row "FALSE", with a comment saying the table of texts lives in truthValues. The empty-string row goes, since it is another no-truth-value text. I should still check that truthValues actually covers the cases being dropped, including "" and "True".